Printing a doctor's schedule from the main window and from the admin tool assembles the same printout in two separate places. Each reads the practice settings, looks up the doctor, fills the shared print work table and cleans it up again, and the two do not do this the same way. The database work also has no clear transaction boundaries: reads and the final cleanup run in whatever transaction happens to be open, and a refused commit is reported with the wrong reason. I want one shared way to produce the complete schedule printout that both callers use. It should leave the work table as it found it and report a clear error when the doctor is not found.

Right now `SchedulePrintout::fill` reads the doctor's booked patients from TERMINY joined with PACJENCI with no transaction of its own. It then loops up to five times calling `db.transaction()` to write rows into TERM_PRN under numbers starting from `max(ID)`. `clear` runs its delete with no transaction at all. Whether those statements are committed depends on what the connection does by itself, and on a shared table used by every workstation I don't want to leave that to chance. I'll wrap the booked read in a `store::ReadTransaction`. I'll finish the query and commit before the write loop starts, so the write transaction doesn't begin with a read still open. The loop gets a `store::WriteTransaction`, and `clear` gets one too and returns true only when both the delete and the commit succeed.

The retry loop has a quiet bug. When every insert succeeds but the commit is refused, the code sets `failure` from `insert.lastError()`, which has nothing to do with the commit. It rolls back, and then, because that error is no duplicate key, it stops with a misleading message. With `write.commit(&failure)` the commit's own reason lands in `failure`. In that case I stop without a retry, because a refused commit is not the taken-number case the retry exists for. If the write transaction can't even start, I take its error and break. I'll also call `finish()` on the `max(ID)` query before committing so no cursor is left open.

The bigger problem is duplication. The admin command reads `Cfg` row 1, builds the DaySettings from TIMESLICE, STARTHOUR and ENDHOUR, and collects OWNER, OWNERL2, OWNERL3 and PROGINFO. It then looks up the doctor's name, calls `fill`, renders, and clears. The main window calls `fill` with its own day settings from `config::SettingsSnapshot::current()` and has its own clean-up path, so the two can probably drift apart. I'll add one static function on SchedulePrintout. It reads the settings and the doctor's name in a single read transaction, fills the rows and clears them straight away, and returns a struct holding the rows, the doctor's name and the four footer lines, or nothing along with an error. Clearing before rendering is fine because the layout works only from the rows already in memory, and it means a failed render can no longer leave rows behind.

There are some edge cases. If the Cfg row is missing, the record stays empty, the footer texts come out blank, and `DaySettings::from` receives null values; what it does with those probably needs a look. A doctor LID that isn't in LEKARZE returns nothing with "Nie można odnaleźć IDentyfikatora Lekarza=" plus the number, which is the message the admin tool used before. A failed `clear` inside the new function is ignored, since the printout is already complete by then.

The callers need updating as well. The admin command keeps only its fallback to the first doctor, read in its own read transaction, with "Nie ma wprowadzonych danych o Lekarzu." when there is no doctor. After that it passes the result on. `reports::scheduleReport` therefore has to accept the printout struct instead of rows, a name and a Practice. The main window calls the new function under the busy cursor, and how it reports errors there still needs checking. The header needs `<optional>`.

The test should use a real opened store. It should set OWNER, PROGINFO and a 60-minute TIMESLICE, insert a doctor, a patient and one appointment, and then build two weeks of the schedule. It should check the doctor's name, the owner and the program info. It should check that the row count splits evenly into four groups, that adjacent slots are 3600 seconds apart, and that the booked slot reads "ŻAK ŁUCJA - kontrola". It should also check that TERM_PRN is empty afterwards, and that an unknown LID such as 99 produces the exact error text.